The render tool can only load the plug-in from its VST3 bundle. The LV2 build of Brineflux can't be rendered or checked offline, even though it is what Linux hosts load. Pointing the tool at a folder ending in .lv2 should load that plug-in through JUCE's LV2 hosting, the same way a host would, and render with it. If the path is not a bundle folder, or the folder holds no plug-in, the tool should say so clearly. Loading a good bundle should not print confusing error noise to the terminal.

Right now the plug-in host file has only loadVst3. It checks that the bundle exists, asks a VST3 format object for all plug-in types in the file, reports "no VST3 plug-in found in …" if the list is empty, and otherwise creates an instance from the first description. I want an LV2 counterpart with the same signature and error contract: return null and fill errorMessage. The caller can then choose between the two by file extension. An LV2 bundle is a directory, so the first check should be isDirectory rather than exists. That also catches a stray file named .lv2 up front with "no LV2 bundle at …". After that the function can follow the VST3 flow: findAllTypesForFile, report "no LV2 plug-in found in …" when nothing comes back, and create from descriptions[0].

The catch is noise. When JUCE's LV2 format is handed a bundle path, it also tries that string as a plug-in URI. The lilv library inside it then writes an invalid-URI error to stderr before it goes on to find the plug-in by path. So a successful load prints a scary message. lilv writes to the raw stderr file descriptor, and JUCE offers no hook to stop it, so I'll redirect file descriptor 2 itself. A small RAII class in an anonymous namespace can flush stderr, dup the current descriptor, dup2 /dev/null over it, and restore it in the destructor. If /dev/null can't be opened, nothing changes and the destructor does nothing. The class should be non-copyable so the saved descriptor is never closed twice. I'll scope it to the findAllTypesForFile call only. Instance creation and our own error reporting should still reach the user. A real "no plug-in" case is still reported through errorMessage, so silencing lilv loses nothing the user needs.

The header needs a declaration for the new function. Tests should cover three cases: a missing path and a plain file both give "no LV2 bundle", an empty directory gives "no LV2 plug-in found", and the built LV2 bundle loads. A test should probably also check that stderr works normally after the load, so the redirect is known to be undone.